Writing a whole file currently lives in the file-reading header, and the writers only answer true or false. When a save fails, callers such as the BMP writer cannot tell "nothing to write" apart from a failed write, or say why the write failed. Give whole-file writing its own home, and have writes report a status that callers can pass on.

Today this header declares readWholeFile, both writeWholeFile overloads (one taking a byte vector, one taking ByteRange pieces), and replaceFile. The writers write to a temporary file in the same folder and rename it over the target. They return bool, so writeBmpFile folds "the document holds no picture" and "the file cannot be written" into one false. I am moving writing, together with ByteRange and the platform rename, into base/file_write.h. Its write call, writeFileSafely, returns a Status, which makes writeBmpFile return kNotApplicable for an empty document and otherwise pass the write's status through. I keep an include of file_write.h here so files that only include this header still compile. The first comment changes to point there.

Every caller has to move to the new name. Callers that still want a bool, such as the tests, benches and the state-dump answer, can use .ok(). wWinMain needs a prepareSafeWrites() call before the main window is created, probably for one-time setup. Tests should check that a failed write leaves the old file unchanged and no temporary file behind, and that writeBmpFile on an empty document gives kNotApplicable.